The VST3 plug-in and its editor view each hand-write their own Linux run-loop handler classes: the plug-in has an idle timer, and the view has an fd handler and a frame timer. These copies repeat the same reference counting, interface querying and detach logic. I want one shared implementation that all three use, with no change in behaviour.

Today IPlugVST3 declares a forward class IdleTimer and makes it a friend. The implementation file defines it as a Linux::ITimerHandler with its own queryInterface, an atomic refcount starting at 1, and a release that deletes the object at zero. onTimer forwards to onIdleTimer while the owner is still attached. It is a separate object so the host can keep the timer alive after the plug-in goes away. The view repeats the same pattern in ViewFdHandler and ViewFrameTimer, each declared as a friend. Three near-identical COM objects are a maintenance risk, because a refcount or iid fix has to be made in every copy.

I'll put class templates in a shared header, RunLoopHandlers.h. Each template is parameterised on the owner type and a member-function pointer. IdleTimer then becomes a member alias of RunLoopTimer bound to &IPlugVST3::onIdleTimer. Because the alias sits inside the class, it can name the private onIdleTimer, so the friend declaration goes away. I prefer this to a virtual callback base, which would need another interface on the owner. The templates must keep the same semantics: an initial count of 1, self-delete on the last release, and a detach that makes later callbacks no-ops. The existing calls to detach, register and release probably work unchanged against the template, but that still needs checking. A test should confirm that a timer detached and then fired after the owner is destroyed does not call into freed memory.